Every call on the burner's ISO9660/Joliet file tree (building the image, reading a chunk back, seeking to the start) repeats the same four leading arguments and a full hand-typed failure pattern. The duplicates drift easily and bury the arguments that actually differ between calls, such as the track address and the volume label. I want these call sites shorter and uniform, and I want user-visible behaviour unchanged. Each failure must still give exactly the message it gives today, including naming the tree functions without "Joliet", so logs and anything that matches on them keep working.

Today `BuildTreeImage` and `ProveReadable` each wrap a StarBurn_ISO9660JolietFileTree_* call in `LibraryCall` and `FailStop`. They pass `burner.FailurePattern` a literal of the form "StarBurn_ISO9660FileTree_X() failed, exception %d, status %d, text \"%s\"". Inside the lambda they spell out `burner.FileTree, burner.ExceptionText, sbExceptionTextSize, &burner.LastStatus` before the call-specific arguments. The staged-action `BuildImage` does the same thing. So do the burn thread's per-mode texts in `ModeInfo`, where only the function name varies and the rest of the pattern is copied verbatim each time.

The header already has a macro for the grabber's leading arguments. I'll add a sibling, `SB_TREE_HEAD(burner)`, that expands to the four file-tree arguments. A macro fits better than a wrapper function because each StarBurn entry point has its own trailing parameters, and the library's signatures stay visible at the call site. For the message, I'd rather pass just the function name to `burner.Failure` than keep copying the pattern. I still need to confirm that it builds the same "name() failed, exception %d, status %d, text \"%s\"" text `FailurePattern` produced. Otherwise the wording changes silently. The name passed stays the non-Joliet one even though the Joliet function is called, because that is what the message has always said. I'll leave a comment there so nobody "fixes" it. The logged function name, the first argument to `LibraryCall`, keeps the Joliet name as it does now. `ModeInfo`'s third field changes from a full text to just the name. The RawPW-from-tree entry keeps its odd "DiscAtOncePQ[RawPW]FromTree" name, so its message stays as it is.

Edge cases are mostly about argument order. The macro must expand in the exact order the old calls used, and the trailing arguments must be untouched: 0, 8, 1 in `BuildTreeImage`; TrackStartAddress, 0, 1 in the staged build; the uint32 chunk size and buffer in the read. A test should force each tree call to fail and assert the resulting text byte for byte, especially that the BuildImage, Read and SeekToBegin messages still omit "Joliet". It should also check one burn mode's failure text.